Some fuzzer-found documents that use namespace prefixes are refused when the editor opens them, even though the DOM loader reads such prefixes as plain names. The editor should open these kept finds and save them well-formed, and the tests should fail if it stops doing so.

Today editorResavesWhatItOpens only checks that a document is either refused or saved well-formed and re-saved unchanged. A refusal passes quietly, so it cannot tell a wrongful refusal from a correct one. The reader prescan and QAZynWriter::isWellFormed both use a QXmlStreamReader with its default namespace processing. I think that is the probable cause: an unbound or unusual prefix makes them report an error, while the DOM accepts the same name. The fix is to turn namespace processing off in both places. The prescan then treats declarations as ordinary attributes whose order is kept, and the well-formedness check judges the output the way the loader reads it.

For the test, I want the files named fuzz-* to be required to open. readRootElement gets a real error string, and a null root for a fuzz-* file fails with that message. Other hostile documents may still be refused. The error variable moves up so the later isWellFormed call can share it.